Opening a job and saving it after editing one dispensing or drill row can change lines in the side files that nobody touched. A line the row cannot hold whole, such as one with cells past the row's own, text after the last TAB, or a very long line, is written back in the row's shortened form. Saving should write every line exactly as it was read except the rows actually edited, wherever the odd line sits in the file. Files from other tools or older versions should not be quietly rewritten by an unrelated edit.

Right now JobModel::StoreDispenseLines and StoreDrillLines build each output line only from the row: RowToText(row, kDispenseCells) or kDrillCells. Loading goes the other way through DispenseRowFromText and DrillRowFromText. Anything the row has no room for is dropped on load and so never comes back on save: extra cells past the row's count, a tail with no closing TAB, the excess of an overlong line. The loss shows up the moment the user edits any other row and saves.

Storing the raw line per row index looks simpler, but rows can be inserted, deleted or moved between load and save, and then an index points at the wrong row. Instead, at load I record, for each line whose row would write something different, a pair of the text the row writes and the original line. At save, the first row still unmatched that writes exactly that text gets the original line back. Each kept pair is used at most once, so two identical-looking rows whose lines differed get their own originals in order, and a duplicated row does not pick up a second copy. A row the user changed no longer matches and writes its new text. If no line was lossy the kept list is empty and saving is exactly what it is today.

This needs to be set in every place the side lists are filled. LoadDispenseLines and LoadDrillLines compute it from the lines they parse. ApplyTable assigns dispenseRows and drillRows from the job's content, so it also has to compute the kept lines from c.dispenseLines and c.drillLines. When the job has no side file it must reset them to empty, so lines from the job opened before are not carried into the next one. The drill kept list only matters on the drill machine branch. Other places that replace these rows probably need the same reset, and I still need to check them.

The test covers three forms of tail in a loop: extra cells ending in a TAB, the text "tail" with no last TAB, and 70000 'x' characters plus a TAB. Each form is appended to line 1, 2 and 3 of three dispensing and three drill lines, so start, middle and end are all covered. It writes the files, opens them with ApplyContent, and edits a different row: the third if the odd line is first, otherwise the first. Then it saves, reads back, and compares the saved lines byte for byte with the originals. The only line allowed to differ is the edited one, which must equal its row's RowToText. The dispensing sample includes a non-ASCII cell so that encoding is exercised as well.

Judging by bytes and not by parsed rows matters, because the parsed rows would look equal even when the tail was lost. The test also prints a count of the files judged, which makes its coverage visible.